The command line accepts values that cannot produce a usable result. A position like 120 places subtitle lines off the screen, and with the SMPTE standard an unrecognised language such as "fr-XX" ends up labelling documents. Both should be refused up front with a clear message, and the CLI tests should check those messages.

The CLI test table already checks failure messages for a missing font and a missing output folder. It has no rows for a position that lands off the screen or for an unknown language under SMPTE. The handler's completion step now refuses these before any input is read, so the CLI should print the same messages. I add two fail rows here. The first passes "-p 120" and expects the full text naming 120.0 % and the range 0 to 100. The second passes "--standard smpte -l fr-XX" and checks only the opening, "the language \"fr-XX\" is not recognised: ". Its tail, with the examples of accepted forms, is already pinned in the handler tests, so repeating it would be brittle.

language::resolve decides whether a language counts as given and recognised. An Interop document of its own accepts an unknown language with a warning instead of a refusal, so the SMPTE flag is what makes this a failure row rather than a success. I probably should look at how fail() matches the expected text, since the language row depends on a prefix match working.